The test ClosingDuringTheReviewSendsNothing currently rescues the review password dialog. After logging off or closing the order form, it clicks OK on the dialog if it is still open. That hides whether the review actually closes along with its form. The test should require the review to end on its own and fail otherwise.

In the IDC_REVIEW_PASSWORD step, the test sets bReviewed and types "secret". It then either calls App().Logoff() or posts WM_CLOSE to the parent of hDlg. After that it pumps messages for 50 ms and, if the review window h still exists, clicks IDOK on it. That fallback weakens the check. If closing the form does not tear down the review, the click dismisses it anyway and the test still passes. The assertions that nothing is sent are then exercised through an OK path, not the close path.

I will delete the pump and the conditional click and stop using the handle parameter, so the lambda takes an unnamed HWND. I will leave a comment saying the review must end with its form. If it doesn't, the RunSteps machinery probably fails the step after its 3-second timeout, which I still need to confirm in the helper. Both the logoff branch and the WM_CLOSE branch now have to close the review by themselves. If the production code doesn't already do that for both, it needs to change as well.